Drawing the whole level map, or making room thumbnails, currently leaves a passability mask cached on every room it paints. On a level with thousands of rooms these masks can take many times the memory of the map itself. Rendering should leave each room's mask state as it was before.

Right now TLevelMapPicture::Render calls SetRoom and Paint for every room on the map, and so do TRoomThumbnails::Make and the single-room benchmark. When the passability layer is visible, painting probably builds the room's passability mask and keeps it on the room. One on-screen room holding a mask is fine. A map pass over every room leaves a mask on all of them, and that memory is not freed. I'll put the paint in one helper that every bulk caller shares. It records whether the room already had a mask, paints, and calls DiscardPassabilityMask only when there was none before. The simpler choice, discarding every time, would also throw away the mask of the room the user is viewing, which is still in use.

The test paints the centre room with PassabilityLayer visible, so its mask exists. It then renders the map and checks that only the centre room still has a mask. That covers both requirements: no new masks are left behind, and an existing one is kept.